Several test files each carry their own copy of a loop that runs the JUCE message queue for a while, and each one forward-declares JUCE's internal dispatch function to do it. Tests that need to pump messages should share one helper instead of repeating the internal declaration.

This editor test file forward-declares juce::detail::dispatchNextMessageOnSystemQueue, which is not exposed in a public header. Its local pumpMessages runs until juce::Time::getMillisecondCounter passes a deadline. On each pass it dispatches one pending message and sleeps 1 ms when the queue is empty. The processor test, the dialog test and the threading test each carry the same loop, some under different names. So the dependency on a JUCE internal is spread across the suite, and a change in JUCE would break every copy.

I will move the loop into a shared support header, MessageLoop.h. It offers dispatchMessagesFor(milliseconds) for timed pumping and dispatchOneMessage() for the busy loop in the threading test. Here pumpMessages stays as a thin wrapper, so its call sites don't change. The timing behaviour has to match the old loop exactly, including the 1 ms sleep when the queue is idle. The existing timer-driven tests are the check that nothing changed.